The logger settings dialog freezes the window whenever it has to wait for a USB exchange. Pressing Setup, Cancel or closing the dialog while the one-second connection probe is still running blocks the GUI thread until the probe ends. During an upload the settings fields stay editable. After a successful upload the dialog is hidden before its result is set, so the caller can see a rejection. Messages also pop up over fields that have not been updated yet. The dialog should stay responsive, refuse input while an exchange runs, close cleanly and report success correctly.

Today CDlgSetting waits on its TransferRunner synchronously in three places. The destructor calls runner_.waitForIdle(). onSetup calls it before starting the upload so that a probe still running finishes first. reject() calls it before QDialog::reject(). Each call stalls the event loop for as long as the probe takes. onProbeTimer also bails out when runner_.busy(), so a probe can be silently skipped. The runner already queues work, and my new probe comment relies on that: a probe started behind an upload waits its turn. So the link is never shared, and I can drop both the synchronous waits and the busy check. I will double-check the runner's queuing before relying on it.

Closing becomes asynchronous. reject() refuses while uploading_ or finishing_. Otherwise it goes through a finish(result) helper. That helper sets finishing_, disables input, stops the probe timer so no new probe is started, and asks the runner to call QDialog::done once it is idle. That needs a whenIdle callback on TransferRunner, so the runner header has to change too. With nothing left to wait on at destruction, the destructor can become default. I will confirm the runner's own teardown is safe when the dialog goes away with work queued. I also add a public busy() so a test can see whether an exchange is pending.

The success path has a subtle ordering bug. The completion lambda calls hide(), shows the saved-settings warning and the start-mode box, and only then calls accept(). hide() ends the dialog's exec loop, so the result is taken before accept() runs, probably as Rejected. I move this into onUploaded. It sets finishing_, disables input, calls setResult(Accepted) before hide(), shows the messages parented to the main window, then calls done(Accepted). The save error now comes back inside UploadOutcome instead of through a separate shared string, so uploadAndSaveSettings changes its signature. localNow() moves into the worker, so the clock written reflects when the upload actually runs, not when Setup was pressed, since the upload may be queued behind a probe.

For input, I add updateInput(), called from refresh(). It disables both group boxes, Default and Cancel, and Setup (which also needs rules_.setupEnabled()) whenever uploading_ or finishing_. The alarm fields keep their existing unit-list check. This requires keeping pointers to the two group boxes, which fits splitting buildControls into buildBasicSettings, buildAlarmSettings, buildButtons and connectRules. A free named() template replaces the lambda so construction and naming happen in one expression. The eventFilter also ignores focus-out while finishing_, so no rule message appears during shutdown.

Messages from the rule handlers are now shown after refresh(), so the box sits over the corrected values. The QMessageBox code moves to a shared user_messages helper that the download dialog also uses: showDialogMessage, settingsNotSavedMessage, setProbeCaption and probeState. This keeps captions and icons the same across dialogs. The startModeMessage object name is still passed so existing lookups work.

Tests should pin down several things. Pressing Setup or Cancel while a probe is in flight must not block. The dialog closes only after the runner goes idle, and busy() reflects that. Controls are disabled during upload and finishing. Cancel is refused mid-upload. A successful upload yields Accepted from exec even though the dialog hides before the messages appear. The start-mode box still appears, and a save failure still shows its warning.